The inline text entry has three problems. Pressing Escape, or having the entry abandoned, tells nobody. The owner is never notified, so the window still believes an entry is open, and typing into the next field is blocked. Pressing space types two spaces. The field also looks unlike the editor's own value editing: a rounded panel with a highlight ring and left-aligned text. Cancelling should report back as a cancellation, distinct from a committed value. A space should type once. The field should match the editing look: a flat dark box with light, centred text and caret.

Today `TextFieldOverlay::Key` handles Escape by setting `finished_` and nulling `done_` without calling it. `Abandon` only sets `finished_`. In both cases the callback never fires, so the code that opened the entry gets no signal. It probably keeps treating an entry as in progress, which fits the symptom that a second entry cannot start after an Escape. Only `commit` ever reports back. I want cancellation to go through the callback as well, carrying no value, so the caller can tell it apart from a commit of an empty string. The callback therefore takes an optional string. `ShowTextEntry` and every caller need to follow that signature, and the owner side must clear its in-entry state when it receives the empty result.

I'll put this in one private routine next to `commit`, with the same guard. If `finished_` is already set it returns at once. Otherwise it marks the field finished, moves `done_` out before calling it, and passes `std::nullopt`. Moving the callback out first protects against the callback closing or replacing the overlay while it runs. The guard keeps an Escape followed by an `Abandon`, or a commit followed by an abandon, from reporting twice. Escape and `Abandon` in the header both route through it, so a caller never sees a silent close.

The doubled space has a simple cause. The `kSpace` key case calls `insert(U" ")`, and the platform also delivers the space as a text event, which `Text` inserts too. The text path is the one that carries every other character, so the key case should just consume the key and insert nothing.

For the look, `Draw` currently fills a rounded `kPanel` rect, strokes a `kHighlight` ring and draws near-aligned text in `kText`. I'll replace that with a flat fill in a grey of 30 and text and caret in a grey of 250, centred no matter what alignment the passed style carries. Centring moves the caret and the selection, because their offsets are measured from the start of the text. I'll compute a left edge as the inner rect's horizontal middle minus half the measured width of the whole text, then add the prefix widths to it. The same `widthOf` helper is used, so an empty string gives a zero width and the caret sits at the centre. The selection still uses `kHighlight`.

Tests should pin down the following. Escape leaves the owner with no typed value and no entry open, and it does so twice in a row, to prove a cancelled entry does not block the next one. A click outside still commits. The drawn field starts with a fill of grey 30. It has exactly one text op, in grey 250, centre-aligned, anchored at the rect's middle even when the style asked for near alignment. Any strokes are only the caret in the text colour, with no focus ring. A space should also insert only once.